The image sub-form always speaks Russian. When a chosen picture is too large, the message saying it will be scaled down is in Russian, and so is the "Картинки" filter in the open-file dialog. Both should follow the interface language, as the form's "click to choose a picture" hint already does, so that English users see English text.

Today TImageSubForm::SetFromStream builds the too-large message from a fixed Russian QStringLiteral, with the limits filled in by .arg(maxWidth).arg(maxHeight). OpenClick passes a fixed "Картинки" label to AddFilter for each of the bmp/jpeg/jpg/jpe/jfif/png extensions. The form already keeps its hint as a TLocalizedText holding English and Russian, so I add two more texts of that kind next to it. The filter label goes through GetLocalizedString. The message goes through FormatLocalizedString, with both limits passed as QString::number, so the %1x%2 placeholders are filled the same way in either language. I prefer that to calling .arg on the looked-up text because it keeps the substitution in one place. The English message rewords the Russian, "It is scaled down proportionally to fit the allowed size", and the dialog's filter text should read "Pictures (*.bmp … *.png)".

The unit tests in this file compare exact strings, so they have to change with the code. The test for reducing only what is too large must expect the English message with limitW and limitH filled in. ClickChoosesOrViews must expect the "Pictures" filter. Other suites are moving to English expectations in the same way, which suggests the tests run with English as the interface language, though I should confirm how that is set up. The tests should pin both the message text with its numbers and the filter string.